The sources are formatted inconsistently. Some long calls and declarations wrap near 100 columns, while others run well past that. One-liner functions and constructor initializer lists use different styles in different files. The whole codebase should be reformatted to one consistent style with a wider line limit, so that diffs and reviews stay clean.

The Krypto definition and its declaration in the header both split the parameter list after `result`, with `QChar last, QChar first` on a second line. The range assertion that builds the message "Krypto: intervallo di caratteri non valido" is also wrapped, so it does not pass a wider limit. Other files do the opposite: some test lines and a time-formatting expression are already longer than their neighbours. That points to a formatter run with a column limit of roughly 120 characters. This is purely a whitespace change. The alternative of hand-editing only the worst lines would leave the inconsistency in place, so I apply the same configuration everywhere.

Nothing changes in behaviour. The assertions on `length > 0` and on `lo > 0x20 && hi < 0x7F` stay as they are, and so does the span computation. The header declaration has to be joined in the same way so it matches the definition. The existing Krypto tests should keep passing unchanged, which confirms that nothing semantic moved. The only thing to check is that the build compiles cleanly and the test suite is still green.